When a round ends because the player buys the last hidden letter, the country name caption appears across the full width of the window. It covers the "Segítség - F5" help label, so clicking that label no longer buys the description even though the label is visible. The click should still buy the description, charge the usual cost, and hide the label, the same as when the caption is not showing.

In build_controls the orsz_neve label is created after Label6. It is a wide outlined caption at twips_rect(90, 870, 8850, 375), and it probably overlaps the spot where Label6 sits. Qt stacks later siblings on top, so once orsz_neve is shown at the end of a round it receives the mouse clicks over Label6. Label6 stays visible but cannot be clicked. The bug shows up whenever the round finishes, and buying the last letter through its mi_ez slot is an easy way to reach that state.

The smallest fix is to call Label6->raise() right after orsz_neve is set up, so the help label sits above the caption. I could make orsz_neve transparent to mouse events instead, but I would first have to check whether anything relies on clicks to the caption. Reordering creation would also shift every widget created in between. Raising Label6 keeps the caption drawn and only gives the small help label priority where the two overlap. A short comment next to the call explains why it is needed.

The test uses a fixed seed with jelol3 checked and starts a game. It finds every hidden letter except one, then clicks that letter's mi_ez label to buy it. It checks that Command1 is enabled again and that orsz_neve and Label6 are both visible. The click goes to the window handle at Label6's centre mapped into window coordinates, so Qt's own hit-testing decides which widget receives it. Clicking the label object directly would skip the stacking problem. The test expects kaphato to read "-6" and Label6 to be hidden.